The benchmark data generator only makes one kind of list, the everyday one: mostly fixed dates, few daily items, most reminders on the day and a few marks. Because of that, the startup-load benchmark and the files made for timing against remind never test a heavy day. I want a second, optional mix that uses every date kind and every reminder setting equally often, with no marks, so far more items are due. The tool should take it as an optional "even" argument. The everyday list must stay exactly as it is.

Right now dateSpecOf draws seq.below(20) and maps it onto fixed dates, every day, weekly and monthly in the ratio 8:2:5:5. settingOf also draws seq.below(20) and favours onTheDay, with the rest going to the other settings and the occasional mark. generateRecords chains these draws with the time and summary draws from one Sequence, which is why a seed always gives the same list. Nothing in that path lets a caller shift the weights, so the benchmarks only ever see about the everyday number of due rows.

I'll pass a mix value through generateRecords into dateSpecOf and settingOf. The default stays everyday, so current callers and the default seed keep their behaviour. For the even date mix I won't write a second set of branches. Instead I'll pick one of four values with seq.below(4) and map it to the first index of each kind (0, 8, 10, 15), so the existing thresholds and formatting do the rest. For the even settings I'll pick uniformly among onTheDay, oneDayEarly, twoDaysEarly, threeDaysEarly and workDone, and return before the weighted path. The everyday path must draw from the sequence exactly as it does today, because any extra or changed draw would shift every later record and quietly change the established benchmark list. The even list uses different draws, so it is a different list, but it is still deterministic.

Other places need updating too. The header needs the enum and the new parameter, documenting how the mix changes the due count. The bench-files tool needs an optional fourth argument that must be exactly "even", with any other value rejected and the usage text shown. The startup-load benchmark gets an even twin that shares one body. A test should check that the everyday list for the default seed is unchanged, that the even mix produces all four kinds and all five settings in roughly equal shares, and that its due count for a fixed day is well above the everyday one.